Message boxes, like the memo window's "write failed, retry?" prompt, take only the game's font zoom. Their frames, margins, buttons and icons stay at 1x, so at 2x a box looks cramped and out of proportion. At any zoom, a box should scale as a whole, to match the game.

Right now MemoWindow::askRetry builds a plain QMessageBox with parentWidget() as its parent and sets Qt::WA_WindowPropagation on it. The main window does the same through its small zoomLikeParent helper. That attribute only carries the parent's font, palette and locale across, so the text grows with the zoom while everything else in the box stays at its unzoomed size. The new view test wants a box at 2x to be its 1x self twice over, so the font route isn't enough.

I'll use a shared ZoomedBox from windows/zoomedbox.h in every place that raises a box, so the scaling lives in one class instead of a per-call attribute. The memo box keeps parentWidget() as its parent for placement and modality. It also gets `this` as the widget whose zoom it follows, since the memo window and its parent may not carry the same zoom. The Retry/Cancel result is read just as before. MainWindow's box, confirmQuit and load boxes switch over as well, and zoomLikeParent goes away.